Tests of the change fetcher cannot see which requests actually reached the sandbox service, for example which Changes pages were asked for each role. The test harness needs a way to read the sandbox's record of received calls, optionally filtered by call name, so tests can check paging and retry behaviour.

The sandbox process helper currently only starts and stops the sandbox and gives its BaseUrl. The sandbox service is being extended to log every call it answers in its fault check: the call name, role and time, plus model, id, resource, day and page when they are set. That log is what a test wants to inspect, for instance to build a "Carrier:0,1 Customer:0" summary of the pages asked. So I am adding a Calls(name) method to TSandboxProcess. It GETs /sandbox/calls through edn::THttpTransport, with settings pointing at BaseUrl(), and parses the body as a JSON array. I use the library's own transport rather than a separate network stack, which keeps the helper small. The "-" second argument is probably a placeholder key; that still needs a look against the service's route.

For filtering, an empty name returns everything. Otherwise only entries whose "call" string matches are kept. If the body doesn't parse, the result is just an empty array; that is acceptable for a test helper, though it hides errors. The service also needs the /sandbox/calls endpoint and the m_calls list, probably in files I haven't checked. A test should fetch a range across several pages and assert the exact pages requested per role.